The function read_pgn has grown into one function of roughly two hundred lines. Its whole reading state sits in locals, and its helpers are lambdas that capture everything by reference. Each kind of line it meets is handled inline in one loop: tag lines, blank lines, lines inside a brace comment, movetext, and the end of text with its re-read after an unclosed comment. This makes it hard to follow, review and change without breaking something. I want the reader reorganised into clearly separated steps. Its behaviour, its messages and the read_pgn signature must stay exactly as they are today.

Right now read_pgn sets up a line_reader, checks for a BOM and then keeps the rest of its state in locals. That state is newline_seen, the section state, the kind of the last line, the game_state g, the pairs and views buffers, and the strict_names set. Three lambdas, end_game, start_game and fault, capture all of that by reference. The main loop then dispatches on the shape of each line inline. The longest branch is the tag line, which parses, decides whether a new game starts, records faults and checks for duplicate names under strict and for the tag-section limit. Before the loop even reaches line shapes, it does the end-of-text handling. That part turns an unclosed brace into a bad game and may seek back to re-read from the first parseable tag line after a blank line inside the comment.

Nothing is broken. The trouble is that every branch can touch every variable, and `continue` and `return false` are spread through the body. Seeing which state a given kind of line changes means reading the whole function. Adding a step, for example more handling at end of text, means threading it through the same closure.

I'll move the state into a class in an anonymous namespace, pgn_reader, and make the locals into members. Each lambda becomes a method. start_game and end_game keep their bodies, and fault becomes no_game, because the name fault hides the fact that outside strict it marks the game bad and carries on. run() keeps the buffer setup, the BOM check, the newline capture and the continued-line shortcut. It then hands each whole line to line_step. That function does the ordered checks: brace comment first, then the '%' escape, then a line of blanks too long for the buffer, then a blank line, a tag line, a ';' comment before movetext, and finally movetext. Each check calls a small method. The end-of-text logic returns a three-way value (done, read again, failed) so that run's loop can `continue` after the seek. I considered keeping a free function and passing a context struct around. A class is no more code, though, and keeps the handlers and error references in one place. read_pgn stays as a one-line wrapper with the same signature, so its callers need no change.

The order of checks in line_step has to be kept exactly. In particular, the in-brace test must come before the '%' and blank tests, so that blank lines inside a comment still set blank_in_brace. The line number used to come from a `line_no` local captured before dispatch. In the methods I read r_.line_no directly; next_line has already advanced it by then, so the value is the same. In tag_line, the strict paths that return immediately must still return no_game's false: the unescaped quote and the duplicate name. The non-strict paths must fall through to the g_.bad check as before. In end_of_text, end_game must run before the seek, and state_ must be reset to between after start_reading. The pairs_ buffer is shared between tag_line and comment_line, as pairs was before, which is fine because neither keeps its contents across lines.

Nothing outside this function has to change. Other work nearby moves the string heap into its own header and replaces the kernel-copy global with save options, but it is independent of the reader.

The existing read_pgn and parse_pgn tests should pass unchanged, and they are the real check. The cases worth confirming are these. An unclosed brace that restarts at a tag line after a blank must produce one skipped stretch and then the re-read game. Strict mode must give its error with the brace line. A duplicate tag under strict must report the first line. A tag line longer than the buffer must be skipped in lenient mode. A blank line after a game-ending token must close the game. The BOM and newline fields of info must still be filled.